The position counter keeps the dark box it gets while its red text needs one. Once everything is read and the text turns navy, the box should match the window again, since navy already reads well on the window colour. The leftover dark box looks wrong and hides the navy.

Today Apply reads the widget's WindowText and Window for each of the Active, Inactive and Disabled groups. It passes both to ReadablePartner and writes the result back as Window if it differs. The trouble is that the background it judges against is the widget's own Window. That is the dark colour an earlier text colour asked for. So when the counter's red later becomes navy, ReadablePartner sees navy on that dark box. It never compares navy with the window around the label, and the box stays dark.

I'll judge against what surrounds the widget instead. That is the parent widget's palette, or QApplication::palette(&widget) when there is no parent. I'll keep comparing the result with the widget's own Window so that the changed flag stays accurate. A test under the usual light palette should open the list and wait for the identifier timer. It should then check three things: the counter's text is navy, its Window equals the main window's Window, and the pair is still readable.